When a form is shown modally, the headless test application still passes synthetic mouse, wheel, touch, key and text input to any form a test names, including the forms behind the modal one. The SDL backend is being changed to ignore such input, so headless tests would no longer match real behaviour. A second problem: if a timer or message handler runs a nested modal loop while Advance is running, the clock can already be past the requested target, and Advance then moves it backwards. Headless input should follow the modal rules, and time should never go back.

Today every injection method on THeadlessApplication calls straight into the form: MouseDown, MouseMove and MouseUp call the form's mouse handlers, Wheel calls MouseWheel, the touch methods call the gesture recognizer, PressKey runs its down/up sequence, and TypeText calls TextInput. None of them checks whether a modal form is up. The SDL router now sends pointer and keyboard events through a check, AcceptsUserInput, declared in ModalLoop.h, and drops them when it returns false. The headless path needs the same gate, or a test could click a button on an owner form that real users cannot reach.

My plan is to include ModalLoop.h and return early at the top of each injection entry point when AcceptsUserInput(form) is false. I am not wrapping the form's own handlers, because the forms also take input from other paths, and the SDL router already filters at its own entry points. Click probably goes through MouseDown and MouseUp, so it inherits the check, but I will confirm that. Drag gets its own check at the top so it does nothing at all when blocked, rather than working through its steps while each step is dropped. Pinch and the other composite gestures probably build on the touch methods, which I also need to confirm. PressKey returns an int, so a blocked call returns the key unchanged, which presumably reads as "not handled".

The clock problem comes from nested loops. Advance steps through pending timers, moving the clock with std::max<TTimeMs>(0, next - FClock.Now()) and calling ProcessMessages at each step. A handler can show a modal form, and the loop that runs it pumps through the headless platform's queued user steps. That loop may move time on by itself, so when control returns the clock can already be past target. The final FClock.Advance(target - FClock.Now()) would then pass a negative value. Clamping it with the same std::max guard as inside the loop keeps the clock moving forward only. Advance then simply ends later than target, which is the only consistent result.

The headless platform changes alongside this file. Its PumpEvents now runs queued user steps while a modal loop waits, and throws a logic_error if a modal form is up and no step is queued. Tests that open a modal form from headless code therefore need to queue their steps first. Those steps will likely inject input into the modal form itself, so the gate must let that form through. I still need to check that AcceptsUserInput returns true for the modal form and for anything it owns.

Tests should cover four things. A mouse click, wheel, touch, key press or text input aimed at a form behind an open modal form has no effect, and PressKey returns the key it was given. The same input aimed at the modal form works from inside a queued user step. Once the modal form closes, input reaches the owner form again. Finally, a timer handler that runs a nested modal loop which moves the clock past Advance's target leaves the clock there, not back at the target.